Closing the main window while a turn is being played at a slow speed does not work well today. The close is simply held back until the turn has played out at its normal pace, which with many barbarians can take half a minute or more. When the window then goes, the abandoned game is not handled the way a close after a turn is. What is wanted is that a close during a slow turn plays the rest of that turn without its pauses. It should then ask the usual "leave this game?" question. If the user confirms, the window closes and the abandoned game is saved to the profile as a loss. This matters because a user who wants to quit should not sit through a long animation, and their record should come out the same whichever way they leave.

The current test for this case never plays a real turn. It opens a CBusyScope from the busy-wait header to pretend one is running, closes the frame, and checks that the frame is still visible. After the scope ends and events are processed, it expects the frame to be gone. So today a close during a turn is deferred and replayed once the turn ends. Because the faked turn never advances World().turn, nothing is ever asked and no loss is ever recorded. That test cannot show the real problem: a real slow turn keeps its pauses after a close request, and nothing treats the abandoned game as a game left after a turn.

I want the close request to do two things during a turn. First, it switches the rest of the turn to no pauses. Second, it arms the same confirmation a close after a turn already shows. I could abort the turn outright, but that would leave the world half-moved. It would also make the abandoned game's turn count differ from what the player saw begin. Hurrying keeps the turn whole and only removes the waiting. Refusing the close until the turn ends would be simpler, but it is exactly the half-minute wait that prompts this work.

The confirmation must come after the turn has finished, not nested inside it. So the test checks two things straight after the close: the frame is still visible, and View().ShowingTurn() is still true. The OK press is queued through Dialogs() before the loop that processes events. That loop waits up to a 20-second deadline and expects the frame gone well inside 10 seconds. To make this a real slow turn, the test sets flat land, infantry placed along a diagonal, 2000 chaos money (some 30 barbarians) and game speed 5. It then expects World().turn to be 1 and the profile to start with "0\t1\t". That counts the game left after its turn as lost, just as ClosingAfterATurnAsksAndNoKeepsTheWindow and the New Game tests do.

The test file also reads and writes the globals wins, losses and profileName directly. I am moving the user's record behind test helpers that return the current record and profile path, which other test files pick up as well. As a result, ClosingSavesTheProfile can no longer just assign wins = 4. Instead it seeds default.tvu with "4\t0\t" before starting. It then changes World().treasury to show that the game state itself is not what gets saved. The check that the file still starts "4\t0\t" stays. ProfileText now takes the record explicitly.

For the dropped non-profile file, I stop asserting that OpenDocumentFile returns nullptr. The behaviour that matters is that the profile path stays default.tvu, the treasury is unchanged and the file is untouched. Those checks stay, so the test no longer depends on what the call returns. The busy-wait include goes from here, and it probably goes wherever else tests used it to fake a turn. Those tests should drive real turns instead.

Edge cases to keep in mind: the close must not be lost if the turn ends before the question can be posted. A second close during the same turn should not ask twice. If the user cancels, the window should stay with the finished turn, and the hurried speed should not stick for later turns. That last point needs a look in the view's speed handling. The new test pins down the hurry, the order of end-turn then ask, the turn count and the recorded loss.